Walking a ListMemry today means spelling out the link loop each time: fetch the head link, test for null, step to the next link, pull the object out. Callers, tests among them, want to write a plain range-for over the elements instead. A const list should hand out const elements.

Right now ListMemry offers Get_Head_Link but no begin or end. Every walk, including the ones in the separation tests, starts from that link, loops until it is null, steps with Get_Next and calls Get_Object. That is noisy, and each copy is a new chance to get the stepping wrong. I want begin and end on ListMemry so a range-for works. A non-const list should yield T*, and a const list should yield const T*. Both will be thin wrappers over the element iterator in List.h. It takes m_head, and a default-constructed iterator means the null end, so an empty list walks nothing. I am leaving SpeedIndexIterator and the raw links for walks that unlink an element and keep going, or that insert. The iterator reads the next link when it steps, so the body may remove the current element only if it then leaves the loop at once.

The test loops that walk Get_Children_List link by link get rewritten as range-fors. A test should check four things: the elements come out in head-to-tail order, an empty list yields nothing, const access yields const pointers, and the rewritten Regions helpers return the same results as the old loops did.